ViewLayout takes the whole app::ProgramState. It only needs the zoom setting, the category key and the shown year button. This hides what it reads and writes and ties it to everything. It should take only the pieces of state it actually uses, matching the narrower dependencies wanted across the view classes.

Right now ViewLayout holds an app::ProgramState& and reaches into three parts of it. It writes state_.view.ZoomState in the zoom, wide and toggle handlers. It reads state_.catalog.CategoryKey for EnableYearButtons and FocusNextYearButton. It reads state_.shown.ShownYearButton when zooming out. Nothing else in ProgramState is touched. So I'll pass those three parts on their own: a mutable state::ViewState& because ZoomState is assigned, and const references to state::CatalogState and state::ShownAd because they are only read. The forward declarations move from app to the state namespace, and the .cpp includes state/ProgramState.h. This is the same split AdStepping and AdDisplay are getting, so the view classes stay consistent.

The behaviour should not change. Whoever builds ViewLayout has to pass the three parts in the new order, and I still need to find that site. A test should confirm that ZoomState is "1" after zoomInClicked, "0" after wideClicked, and that toggleClicked flips it both ways.